When an EQ text file with a "Preamp:" line is imported into a channel that supports fractional trims, the preamp is kept to hundredths of a decibel, for example -3.55 dB. The channel's level control only moves in tenths, so the stored level is not one the device can hold, and the user gets no note that the value was changed. The import should snap the preamp to the nearest tenth and report the adjustment whenever it differs from the file. Channels without fractional trims should keep taking whole decibels, as they do now.

Today `takePreamp` clamps the requested value to the range -60 to 0 dB. It then rounds with a step of 100 when `mSUPPORT_FLOAT_TRIM` is set and 1 otherwise. If the result differs from the input by more than 1e-4, it emits a Changed note. The step of 100 is the bug. It assumes hundredth-of-a-dB resolution, but the level control moves in tenths. So a value like -3.55 passes through untouched and no note is raised, even though it is not a level the device can represent. I could leave the finer value and let the device round it later. That would hide the adjustment from the user, and the note mechanism already exists exactly to surface such changes. So the fix is to round to tenths in this one place, with a step of 10, and to add a comment saying why. The whole-decibel branch stays as it is.

The preamp test needs a case that sits off the new grid. I'll use "Preamp: -3.55 dB", expect -3.6 and a "C" note, which replaces the old -3.554 → -3.55 case. This is a halfway value. `std::round` rounds halves away from zero, but -3.55 is not exact in binary, so the product with 10 may land just either side of -35.5. The test should pin the result to -3.6 so any drift in how the rounding is done shows up. The other cases are -3.5, -6, 0, -60, the clamped -70 and +2, and the summed -2 plus -1.5. They all already lie on tenths and keep their expectations.

The export-then-import round-trip test currently sets the channel gain to -4.25. Under tenth-of-a-dB rounding that value would no longer survive the import unchanged. I'll move it to -4.5, which lies on the grid, and expect "Preamp: -4.5 dB" in the exported text. Whether the exporter's formatting prints that value as exactly "-4.5" is worth confirming while I'm there.